Project today is one flat bag of fields. Saved model data (Heading, Slabs, Nodes, Parameters), computed design results (Results, ResultsValid) and per-session display state (Formats) all sit side by side on it. Any code holding a Project can read or overwrite any of them, and nothing says which data is input, which is derived and which is only UI state. The slab solver and the other slab code should reach this data through its category: model, results or session. The solver's behaviour and output must not change.

Right now SlabSolve reads p.Heading.SlabCount, p.Slabs and p.Parameters, and writes into p.Results.SlabResults and p.Results.Design. CheckedSlabCorners reads p.Heading.SlabCount and p.Slabs the same way, through a const Project. Nothing in the types separates the input model from the results the solver produces. Because of that, a solver could in principle change slab records, and a report could change results. Project is being split into model(), results() and session() views, so this file has to go through them. That means p.model().Heading, p.model().Slabs and p.model().Parameters for the inputs, and p.results().SlabResults and p.results().Design for the outputs.

I am keeping this a mechanical rewrite: same loops, same bounds, same guards. The count is still clamped with std::max to 0, the loop still runs from 1 to count, and the SlabThicknessInRange check and its fallback load formula stay as they are. I am not adding shortcut getters on Project like p.slabs(). That would just rebuild the flat surface under new names and lose the grouping.

Other code needs the same change. That includes the slab result tables, the report printer (Formats goes under session()), the step sheet (ResultsValid now sits inside results()) and the plan node index, which reads Nodes. Some other solvers and editors probably still use the old members and need checking too. For tests, I want to solve a fixture project before and after and compare the SlabResults values one for one. I also want the zero-slab and negative-SlabCount cases to give an empty result table.